Two editor benchmarks measure the wrong thing. The drag-step benchmark rebuilds its draw list from nothing every step, which the renderer never does, so list allocation inflates the result. The delete-all benchmark pauses the timer twice per iteration and ends its loop paused. Both should time only the work they are named for, so that speed-ups elsewhere show up clearly.

In BM_DragStep each iteration assigns a fresh DrawList before calling Collect. The step then pays for growing the list's storage every time, which a real drag does not, because the renderer keeps its list across frames. I will create the list once before the loop and let Collect refill it. I still need to check that Collect clears what was collected before rather than appending, or InstanceCount would keep growing. If it does not clear, the fix belongs in Collect, not in the benchmark.

BM_DeleteAll builds a session while paused, resumes, calls RemoveObjects, then calls PauseTiming again. The next iteration opens with another PauseTiming on an already paused timer, and the last iteration leaves the loop paused. Google Benchmark expects pause and resume calls to alternate, so this is wrong. The trailing pause was probably there to keep the session's destructor out of the timing. I will hold the session in a unique_ptr declared outside the loop instead. Replacing it inside the paused region destroys the previous world there, and the last one goes after the loop ends. The trailing PauseTiming can then go. The benchmark should then time only the removal of all 10000 children, with both setup and teardown outside the measurement. The bounding-box, mesh-cache and pick changes elsewhere need no edits here.